The program's start-up command line still speaks English. Running it with --help prints Qt's "Usage:" and "Options:" headings, the "[options]" placeholder, Qt's own help and version lines, and our option descriptions, all in English. Refusing a bad option or a stray argument also gives an English message. The rest of the program is Korean, so the help text and the refusals should be Korean too. Each refusal must still name the option and its environment variable, and the Korean text has to reach the terminal without being garbled.

Today each entry in kOptionDefinitions carries its description as an English Latin-1 literal. MakeOption builds the QCommandLineOption from that literal and appends the environment variable name in brackets. The help message is probably just parser.helpText(), so Qt supplies "Usage:", "[options]" and "Options:" in English. main prints the message with qPrintable, which uses the local 8-bit encoding and would not reliably carry Korean. The tests compare against Latin-1 literals, which cannot hold Korean at all.

The program already has a text catalogue, texts.h with Txt and Text(), plus FromCp949. I plan to make the description field a Txt, add catalogue entries for the eight options, and convert them through one small Words helper. Qt gives no way to rename its help headings without installing a translator. A translator is a heavier dependency for three strings, so I will post-process helpText: replace the first "Usage:", replace "[options]", and replace the "Options:" heading only where it stands on a line of its own. That last replacement avoids touching an option description by accident. The Korean options heading ends in a colon, so the bracket form uses it with the colon chopped off. Qt's own help line ("Displays this help…") is also English. I still need to check how that line is produced and whether the Invalid and unknown-option/argument messages need the Filled helper with "%s" formats.

main must print message.toUtf8() on both stdout and stderr. The tests should assert the full Korean text for one invalid value, naming the option, the variable and the quoted value. They should also check the unknown option and stray argument messages. Finally they should check that the help contains the Korean headings and lines and no longer contains "Usage", "Options:", "[options]", "Displays" or "Number of". Those tests decode their expectations with fromUtf8.